The last measurement pass, with its measurement, its finish time and any history map, does not survive when the plugin's state is saved and reloaded. The result should be written into the saved state and read back. Older or damaged state should load with sensible defaults and never fail.

Today PassResult holds a Measurement, a finishedAt timestamp in milliseconds since 1970 (0 while the pass is still running) and a shared_ptr to a History. Nothing in this header lets it become part of the saved state, so whatever serialises it probably lives ad hoc in the processor, or nothing serialises it at all. I want the struct to own its round trip. It will have a createXml that builds the LastExport element, adding a Map child only when history is non-null, and a static fromXml that rebuilds a PassResult from that element. I forward-declare juce::XmlElement so this header stays free of JUCE includes. I keep the definitions next to the processor's saved-state code and out of a new source file.

Reading has to tolerate bad input. A missing attribute takes the member's default. A non-finite value such as NaN or inf counts as missing. An encoded array that fails to decode yields no values and must not produce garbage or throw. The processor's state save and load code still needs a look so it calls these functions. Tests should round-trip a result with a history and one without. They should also feed in a LastExport with a NaN attribute and one with a corrupt array, and check that defaults come back.